When a thick line (three or four pixels) runs through the middle of a label's letters, taking the line out of the picture also takes out the waists and bars of letters like 8, 5, 4 or B. Each such letter then falls apart into an upper and a lower piece. When the ink corner of the text is measured, one of those halves can be treated as a stray stub and left out, so the label's box comes out wrong. A letter cut apart this way should count as one letter again, so the box fits the letters' real ink.

TinteIn gathers the ink pieces inside the cut-out r into stuecke. It then expects the letters to share one band across the line of text and drops pieces that stick out of that band, on the theory that they are stubs of a pipe ending at the label. That works for a thin line. A thick line removed by ZeichnungEntfernen leaves a real gap through the letters, though. The last 8 of PT5898 becomes two halves stacked across the text. Each half is a separate piece, so the band check can drop one of them, and the corner no longer matches the text's own ink.

I want to join such halves before the band logic runs. Widening the band tolerance would also let real pipe stubs back in, so it is the wrong fix. The fact that marks a split letter is the gap itself. There, m_p is darker than schwelle while m_ohne, the picture after removal, is lighter. So the new helper GeteilteVereinen looks at each pair of pieces. Using laengs and quer helpers, it works for both horizontal and vertical text. The pair must overlap along the text by at least half the narrower piece, and one piece must lie directly before the other across the text. The gap between them may be at most max(2, 0.35·kappe) cells. Every cell row of that gap, within the overlap, must contain at least one removed-ink pixel. If all this holds, I unite the two rectangles, erase the second, and start the scan over until nothing more joins.

Edge cases: if m_ohne is empty, nothing was removed and I return at once. The gap must have g1 ≥ g0, so touching or overlapping pieces are not joined here. Pieces side by side along the text fail the overlap test. Coordinates are in cells of r, so the pixel index adds r.x() and r.y() and swaps u and v for vertical text. The restart-after-merge loop is quadratic per pass, which is fine for a handful of pieces per label. The helper needs a declaration in the header next to TinteIn.

Tests: the cornerIsTheCornerOfTheLettersInk data gets a "dick" case. It draws PT5898 in FreeSans at 18 pixels with a 3-pixel flat-capped line through the middle, and it should still give the corner of the letters' ink. The caller's revision counter should probably be raised as well, so that kept readings get redone.